Tests that depend on external programs such as xmllint, zip, unzip, pdftotext and LibreOffice components quietly skip or pass when a program is missing. A machine without these tools therefore looks green while the checks never run. When a required tool is absent, the test should fail and name the missing program.

The xlsx part test currently validates each written part (ct.xml, wb.xml, wb.rels, app.xml, pkg.rels) with xmllint only inside an `if (haveTool("xmllint"))` block. When xmllint is absent, that whole check disappears and the test still passes. Several suites have their own copy of `haveTool`, `findProgram` or an impress/calc probe, and each one skips in a slightly different way. I am removing those copies in favour of a shared `testsupport::installed` that returns an AssertionResult, so the failure message can say which program is missing.

In this file I replace the conditional with `ASSERT_TRUE(testsupport::installed({"xmllint"}))` and run the loop unconditionally. I use ASSERT rather than EXPECT because running the loop without xmllint would only pile up meaningless system() failures. The assert sits inside the per-sheet-count loop, so it fails on the first iteration. The earlier content checks have already run by that point, which is fine. This file has no local `haveTool` to remove, but its callers are probably all gone now.